The CLI test suite reaches into the model tests' data folder for two of its inputs: the nppl1.dci model file and the current.lci file. It also recognises a $DATA placeholder in the case table that expands to that folder. This ties the CLI tests to another suite's fixtures, so moving or editing those fixtures can quietly break the CLI tests. The CLI tests should take every input they need from their own data folder (or from the examples) and no longer depend on the model tests' data directory.

Right now the test file defines three roots: kIn for the CLI's own data, kData pointing at tests/model/data, and kEx for examples. prepare() copies nppl1.dci and current.lci out of kData into the scratch folder. It also slurps current.lci from kData to build mode3.lci. The row loop in EveryRowOfTheTable replaces $DATA with kData, so cases.tsv can name model-data files directly. All of this is cross-suite coupling: the CLI tests lean on fixtures owned by the model tests.

The fix is to have the CLI tests own copies of the two files. I'll point the copies and the slurp at kIn, and drop kData entirely along with the $DATA substitution. Keeping kData and adding a fallback would leave the dependency in place, so I'd rather remove it so nothing can reintroduce it unnoticed. The remaining substitutions ($DC, $IN, $EX, $D) stay as they are.

Other things have to move too. nppl1.dci and current.lci need to exist under tests/cli/data with identical bytes. The mode3 edit searches current.lci for "\r\n 2 0 1 0" and "  .380000D+01", so CRLF line endings and exact spacing must survive the copy. If git normalises line endings, find() returns npos and the replace fails or throws. I need to check .gitattributes, or how the existing files are stored. Any cases.tsv row that uses $DATA has to be rewritten to $IN; otherwise the $D substitution would turn "$DATA" into the scratch folder path followed by "ATA" and the row would fail confusingly. Rows that reference the model-data files should probably move to $IN or to the copied names in $D.

For verification, the whole table should still pass with its expected outputs unchanged, since the file contents are identical. A quick grep for $DATA and tests/model/data across the CLI tests should come back empty. mode3.lci generation still succeeding confirms that " .380000D+01" survived in the copy of current.lci.